The progress dialog and the user guide choice window do not behave like the rest of the dialogs. Their controls do not get the application's usual custom pointer cursors, so hovering the guide buttons shows the plain arrow. They also still rely on the older way of wiring answers and colouring labels, which the shared dialog base is moving away from. Both windows should show the standard cursors on their controls. The three guide answers ("Não Quero", "Na Tela", "Impresso") should keep returning 1, 2 and 3 when clicked.

Right now TfrmDialogoProgresso colours its progress label white through SetTextColor, which takes any widget. TfrmDialogoGuia builds its three TFancyButtons with CreateButton and then connects each OnClick to Answer(1), Answer(2) and Answer(3) in separate statements. Neither constructor applies the custom cursors. The DialogForm base is changing: PaintControl and SetTextColor give way to label-specific SetLabelColor and SetLabelFontColor, and panels become Panel objects laid out by an AlignLayout. So the old call in the progress dialog has to become SetLabelFontColor. It still sets the label to white, and lblProgresso is a QLabel, so the narrower signature fits.

For the guide window, I will pass each answer handler straight into CreateButton instead of connecting afterwards. That keeps each button's caption, position, glyph and answer on one line, and it matches how the helper is now meant to be used. I still need to confirm that CreateButton takes a callable in its current declaration, or give it one. At the end of both constructors I call AplicarCursoresNosControles(this), after every child exists, so the buttons and labels actually get the cursors. Calling it earlier would miss controls created later. That call needs the custom cursors header, and Panel now appears through the base, so I include the panel header as well.

A test should open the guide command, click each of the three buttons, and check that it gets answers 1, 2 and 3. It should also check that closing the window with the close box still works. If the cursor helper can be queried, a check that the buttons carry the custom cursor rather than the default arrow would pin down the visible fix.